When a calculator bar is requested for a kind that has no conversion, or around a missing conversion, creation fails with an assertion error, but the half-built bar stays behind as an orphan child of the owner widget. A failed creation should leave nothing behind. Separately, when the host's font changes after the bars exist, every caption should follow it and stay the same shared width.

Right now Make and MakeWith construct the bar with new, then call the protected Create() through a TCalcBar cast, then return the pointer. If Create throws, for example an AssertionFailure because a BarKind such as 10 has no conversion or MakeWith got a null conversion, the pointer is lost. The object is already parented to the owner, so it lingers in the widget tree. I'll move the two-step construction into one private static template helper, Completed, which runs Create inside try/catch, deletes the bar on any exception and rethrows. Both factories then return through it, and MakeAs keeps forwarding to Make. I prefer this to a unique_ptr released at the end because it keeps each factory a single expression and states the intent. The helper must stay a template so Make<Bar> still returns Bar*.

I'm also declaring a private OptionAreaChanged, probably to re-run the shared caption sizing and layout when an inherited font changes. How it gets triggered still needs working out in the implementation file. Tests should check that both failing factory calls throw AssertionFailure and leave no TCalcBar child on the host, and that a BarClass pointer to MakeAs still yields a parented Oct bar. After the host font doubles, every bar should report the same CaptionWidth of at least the widest "KILO" advance plus 2, with the value panel at CaptionWidth + 2 * 2. The loose parentless bar should be held in a unique_ptr and checked as not placed.